When the program is told to end (for example by SIGTERM) while a video conversion is running, the conversion should stop quietly. It should show no finished or error box, leave no output file, and let the program exit with its settings saved. Today only the image engine is abandoned on a signal, so a running video conversion is not stopped this way.

On a signal, EndOnSignal abandons only the image engine before it tears down the sheet. The video engine has OnStopButton, but that pauses and asks the user. The plain StopConversion path still ends through PostEndStep, which posts whatever boxes the ending produced. When the program is going away, nobody is left to answer those boxes, and a modal box would hold the exit open. So I am giving CVideoEngine an Abandon that records the abandonment and calls StopConversion. PostEndStep then drops its boxes when that mark is set, whatever way the run ends, including an error ending. The mark has to be atomic because the conversion thread can reach the ending. StartConversion clears it, so a later run shows boxes again. I add the call in EndOnSignal next to the image engine's.

In the engine test I abandon from the first position callback. Convert should still return 0. There should be no "box" events and exactly one "dialog end 1". The state should be kStateStopped, no abandoned.pdb should exist in out, and the UI should not be busy. The GUI scenario raises SIGTERM a quarter into a conversion and checks that the program ends with no box and no file.